The transaction request builder takes the host date/time and the card capabilities it reports from the global variable block. That makes the messages depend on hidden shared state. Tests have to clear and poke that global before every build, and two calls can't keep separate timestamps. The builder should take these per call from its caller, so the request depends only on its arguments.

Today TMMsgBuilder_GetTransactionRq fills g_Vars.szHostDateTime from the current time when it is empty, copies it into the order's szDateTime if that is blank, and sends it as field 12. aux_TMMsgBuilder_GetPOSDataCode picks the first POS code character from g_Vars.ucClessSupport and g_Vars.ucEMVSupport. My plan is to thread both in as parameters. One is a padReads bitmask with chip and contactless flags. The other is a caller-owned hostDateTime buffer that the builder still fills when it is empty, so a caller like the kernel can pass its per-call buffer and see the timestamp that was used. A null buffer falls back to a local one, and field 12 is then bounded by MPSUTILS_DATETIME_SIZE rather than the global's sizeof. A mask fits better than two booleans because both capability bits travel together.

Every caller has to change. That includes the kernel's use, which probably goes through Kernel_Call()->szHostDateTime, and the EMV code, which now receives its own date buffer. In this message-trace test I drop vars.h and Vars_Clear. I pass padReads 0 and a local hostDateTime of "250203140509", so field 12 stays fixed and the trace is still byte-stable. The POS code tests should pin the mapping: contactless gives 'M' ahead of chip, chip gives '5', and neither gives '2'.